Saving a container to a path that is a symbolic link should write the new contents into the file the link points to and keep the link itself in place. Saving onto something that is not a regular file, such as a named pipe, should fail and report clearly that the target is "not a regular file". Today neither case is covered by a test, and the error wording for a non-regular target is misleading.

Today `CSafeFileWriter::Open` keeps the path it is given as `target_`. It writes a temporary file next to that path and then renames it over it. When the path is a symlink, the rename replaces the link with a plain file, and the real document stays unchanged. I want to resolve the path first with `weakly_canonical`, so the temporary file goes into the real file's folder and the rename replaces the real file. If resolution fails, I fall back to the path as given. The checks for an existing file, for its type and for its mode then run on the resolved path.

For a target that exists but is not a regular file, the current code sets errno to EISDIR. For a pipe that gives a wrong reason in the message. Instead I set `error_` directly to "cannot replace ... : not a regular file". I also want to fsync the folder after the rename, because the rename is only durable once the folder is synced.

The test should build a link to a file in a subfolder, save through the link, and check two things: the link is still a symlink, and loading the real file finds the text. It should also make a fifo with mkfifo and check that Save returns 0 and that `LastSaveError` contains "not a regular file". For that the test file needs sys/stat.h.